In the alarm editor, a day toggle or a day-choice button that is on looks almost the same as one that is off, because only a reversed gradient sets them apart on a small button. Users cannot tell which days or which choice are selected at a glance. Toggles that are on should stand out clearly, and a choice the user has left for another should look like the other buttons that are off.

Right now makeToggle sets button type 1 and leaves the style to show the state. With style 8 that is just a reversed gradient, which barely shows on these small buttons. setToggle changes Value and, when switching off an enabled button, flips Enabled to clear the pressed look, but it never touches the colours. I want a button that is on to also take theme::border as its back colour through setUseCustomColors, and one that is off to go back to the style's normal look. A small helper can apply this from both places a state changes: from setToggle after setValue, and from the button's Click signal for the user's own clicks. Setting the back colour every time is harmless, since it only has an effect while custom colours are on.

Some cases need care. A choice button that is left because another was clicked is switched off through setToggle, so it has to lose the custom colour there. It also must not keep a hover look once the pointer moves away. The test should compare the face pixel beside the caption. A toggle that is on and one that is off must differ by more than a small margin. Two buttons in the same state must match. A choice that was left must match a button that is off after the mouse moves elsewhere.